The crossword wizard's Next button can stay enabled after the user changes something that invalidates the earlier choice: picking a new grid size, switching to freeform, or switching back to symmetric. Next should turn off until the user supplies the new input, so nobody goes ahead with stale state.

The existing test already checks that once a 7 x 7 thumbnail is picked, NextBtn1 and SymmStartBtn are enabled. The gap is what happens after that. Picking "9 x 9" should make the old thumbnail meaningless. FreeformBitBtnClick needs a word list before anything can proceed. SymmetricBitBtnClick starts a new crossword with no grid chosen. In each case NextBtn1 probably keeps whatever enabled state it had, because nothing resets it when the size or mode changes. I want to check the size-change handler and the two mode-switch slots and make each of them disable NextBtn1. Enabling should come back only from the usual places: clicking a thumbnail, or later, loading a word list.

The test should extend the same flow. Choose 9 x 9 and expect Next to be disabled. Go back to 7 x 7, click thumbnail 1, and confirm Next comes back on, so the reset is not permanent. Then switch to freeform and then to symmetric, checking that Next is disabled after each. Each check that Next is disabled gets a QVERIFY2 message naming the reason. The existing TForm4 log checks stay at the end, so the extra steps must not disturb the logged sequence.